Two tests in the display-input suite each open with the same half-dozen lines: take the bench's window, wait until it is exposed, create the simulated user and the real-dialog handler, give the window focus, and wait up to 5 seconds for it to become active. The copies make the tests harder to read and easy to let drift apart. I want that "window on screen, active, user at it, dialogs real" state set up in one shared place that both tests use. Includes the file no longer needs should also go.

Today both tests write the setup out in full. Each calls `bench.window()`, checks `QTest::qWaitForWindowExposed`, builds a `User` on the window and a `ModalDialogs` on the bench and user, checks `user.focusWindow()`, and then uses `QTRY_VERIFY_WITH_TIMEOUT(w.isActiveWindow(), 5000)`. The rest of each test then relies on `w`, `user` and `shown`. I'll move this into a small struct in the anonymous namespace. It holds the window reference, the `User` and the `ModalDialogs` as members, and has a `ready()` that returns whether the window got exposed, took focus and became active within 5000 ms, using `QTest::qWaitFor` for that last wait. Each test then writes `QVERIFY(display.ready())` and binds local references to the members, so the test bodies stay as they are. One test only reads `shown`, so it can take a const reference; the other needs it mutable.

I choose an object over a free helper function because `User` and `ModalDialogs` must outlive the setup and `ModalDialogs` keeps a reference to the user. A function would have to return both of them or take them as out-parameters. Member order is important: `w`, then `user`, then `shown`, so each is built after what it depends on.

There are edge cases. Construction now happens before the exposure wait, whereas before, `User` and `ModalDialogs` were created after it. I still need to confirm that neither constructor needs an exposed window. Also, `ready()` stops at the first failed step, so a failure now shows only as one `QVERIFY` instead of naming which step failed. That trade seems acceptable. The `QApplication` and `<functional>` includes look unused, so I'll remove them, but I'll check that the file still builds without them. The existing tests already cover this code and should pass without changes.